Two problems with forms. First, the application quits as soon as the last loaded form unloads, even when the same handler goes on to load another form straight away. Second, newly shown windows are not truly centred on the screen. Both should behave as users expect.

The exit check in FormSet::formUnloaded runs synchronously. If a handler unloads one form and then loads its replacement, loadedCount() is briefly zero, onLastUnloaded_ fires, and QCoreApplication::exit(0) ends the app. I want the check to run once control returns to the event loop, so the count can settle. I'll queue a lambda on a small QObject that the FormSet owns, not on the FormSet itself or qApp. If the FormSet is destroyed first, the QObject dies with it and Qt drops the pending call, so the lambda never touches a dangling this. The header needs a std::unique_ptr<QObject> checker_ member, declared before previous_ to match the initializer order.

For centring, Form::show builds a rect from window_->size(), which is the client size, but move() places the frame's top-left. That shifts the client area by the decoration offset. Using setGeometry with the centred client rect fixes this.

Tests should check three things. Unloading then loading within one handler keeps the app running. Unloading every form still exits after one event-loop turn. A shown window's client rect centre matches the available geometry's centre.